When the echo sounder leaves pinger mode through a pause or a change of rate, the pinger keeps tracking. Its channel then goes on starting samples at the pinger instead of returning to normal samples and offset. Leaving pinger mode this way should stop the pinger, the same as the operation dialog does.

The host interface already lets the sounder ask whether pinger mode sets an interval, through GetPingerInterval and GetPingerScaledInterval. It gives no way to tell the host that pinger mode has ended. In CEchoSounder::SetMode, any rate other than pinger or multipulse only clears m_pingerOn and m_multiPulseOn. The program's pinger object stays active, so its channel keeps ranging from it. The operation dialog ends the pinger itself, but other paths into SetMode do not. I am adding a pure virtual StopPinger to the host interface and calling it from that else branch when a host is set. The real host deactivates its pinger mode. The no-host stub does nothing. The test host routes the call to a callback.

I report the event to the host rather than have the sounder reach for the program's pinger. This keeps the sounder unaware of the program layer, as the other host calls already do. Entering pinger mode must not call StopPinger, because the pinger keeps its synchronisation then. Every other implementer of the interface still needs a look, since it must now override the method.

A test should go through pinger mode followed by single step, maximum rate and interval, and check after each that the stop arrives and IsPinger is false. The program test that deactivated the pinger by hand should instead expect the pinger to be inactive.